The tag writer prints its invalid BASEFRAME error straight to stdout. Everything else now reports through the caller-supplied output, so this message can't be captured or redirected. It should reach the caller's output with the same visible text.

Today WriteTags reads the MDS frame count and rejects a baseFrame below 0 or above frameCount - 1. It does this by calling std::printf with "ERROR: Invalid BASEFRAME value." and returning false. The loaders already take a const Output& and report through Say and SayError. Judging by how "ERROR:Failed to open file" became a SayError call without the prefix, SayError probably adds the "ERROR:" lead and the newline itself. So I pass the Output in as a new last parameter and call SayError with " Invalid BASEFRAME value.", keeping the leading space so the text still reads "ERROR: Invalid BASEFRAME value." as before. I still need to confirm SayError's exact formatting.

The header declaration changes to match. Its comment about returning false after printing stays true. Every caller of WriteTags has to be updated to forward its Output, which probably means the converter that already threads out through ConvertSurface. A test should feed a baseFrame of -1 and one equal to frameCount. Each should return false and produce exactly that error line on the captured output, with nothing on stdout. The largest valid baseFrame, frameCount - 1, should still be accepted.